Many GUI test classes repeat the same setup: each keeps its own temporary program-and-settings folder member, turns on QStandardPaths test mode in initTestCase, and builds a fresh folder in init. That duplication should live in one shared place, so every test still gets an isolated folder and test-mode paths without copying the boilerplate.

Right now tst_DamagedFiles derives from QObject, holds a std::unique_ptr<TempProgramAndSettingsFolder> named folder, enables QStandardPaths test mode in initTestCase, and calls make_unique for the folder at the start of init. The same pattern appears in tst_frmMainSignalling, tst_RecentFiles, tst_EditHistory, tst_LinkCommands and others. I want a QObject subclass in the temp-folder header. It owns the protected folder member, offers a NewFolder helper, and declares initTestCase as a private slot. Each test class then derives from it and calls NewFolder in init.

Keeping the member name folder matters. Classes such as tst_ChannelGridKeys and tst_LinkCommands call folder.reset() in cleanup or before NewFolder, and those calls should keep working without edits. The base initTestCase has to run as a test slot even though it is private, and none of the derived classes may still declare their own. The header will need QObject, QStandardPaths and memory. The tests should behave as they do now: each test case starts in a fresh temporary folder with test mode on.